The caption and heading strings for the calculated gear data pages and the AGMA tolerance page are not defined in one shared place. I want them there, so that the spur and helical sheets, built from the same page contents, show the same titles and labels.

This header in the involvo::pages namespace already holds kTitle and declares helpers such as FieldText for reading input fields. The sheet code elsewhere is moving from a private Spur/Helical enum to a shared PageKind plus a SheetContents that bundles measurement, dimensions and tolerance page content. Those pages need fixed captions: "Calculated gear data page 1" and "page 2", "AGMA Tolerances", the heading "AGMA 2000-A88 Gear Accuracy Tolerances", and six row labels from runout through total composite. Declaring them once as inline constexpr next to kTitle keeps both sheet kinds in step. A single array for the tolerance labels lets callers loop over rows in order. Repeating the literals at each use site would let them drift.

I copy each string exactly, including the trailing space in "Tooth Alignment (Lead) ". It probably matters for layout and should not be trimmed. Every place that builds these page titles or tolerance rows still needs a look so that it reads the shared constants. A test should check that kToleranceCaptions has six entries in this order and that the captions and heading come out verbatim on both sheets.